When comparing or syncing a backup, a target entry counts as standing for its source entry even when the two differ in kind. For example, a target link or file can stand in for a source folder. Kinds should have to match: folder for folder and file for file. A target link should stand for nothing, so it gets replaced. A source link whose target cannot be reached should leave whatever the backup holds untouched.

This header has a helper, hasUsableTime, that decides whether a target entry's time can be trusted, but nothing checks whether the target entry is even the same kind as the source one. Elsewhere the compare code now looks at modes: it uses lstat on the target and S_ISDIR for folders, and S_ISREG on the target status before comparing times. The listing now keeps a link whose target is gone as the link itself. So I want one shared predicate, sameKind(sourceMode, targetMode), taking raw st_mode values, next to hasUsableTime. Placing it there keeps the rule in one place instead of repeating mode tests at each caller.

The rule goes like this. If the source is a link and links are followed, it can only be a dangling or unreachable one, since followed links are listed as what they point to. Such a link says nothing, so the answer is always true. If the source is a folder, the target must be a folder. Anything else needs a regular target file, which excludes target links and special files. This needs sys/stat.h. Tests should cover a source folder against a target file or link, a source file against a target link or folder, and a source link against any target mode.